Saving the settings must not lose anything the player wrote. Today a rewrite that drops the player's own lines keeps the old file as settings.ini.old, but a second such rewrite writes over that copy, so the first notes are gone for good. A read-only settings.ini is replaced anyway on Linux. A settings.ini that is a link to a file elsewhere becomes a plain file. Earlier copies should never be written over, a read-only file should be refused and left alone, and a link should stay a link. Errors should say plainly what went wrong.

Today `save` writes the new text to a temporary file beside settings.ini, named by `temporary_path`, and moves it over the real name. `rewrite` first copies the file as it is to `old_path(p)`, which is settings.ini.old, and replaces whatever is there. The tests only check that the temporary file is gone and that the copy holds the latest text. One test even checks that the copy is made again over the earlier one, the program's own.

That last behaviour is the bug. A player makes a slip, such as a note at the top and a deleted key, and the start rewrites the file and keeps their lines in settings.ini.old. A second slip before they look makes the next rewrite write its copy over the first one, and the first lines are lost. The rename approach causes the other two faults. Moving a new file over the name ignores a read-only bit on Linux, because only the folder needs to be writable. It also replaces a symlink with a regular file.

I want both writes to go through the platform's whole-file writer. That writer already refuses a read-only file with its own words, writes through links, and picks its own temporary name. The test for another process's temporary file should therefore also include a name of the form settings.ini.0123456789abcdef.tmp. For the copy I want a writer that makes a new file only where nothing exists at the name. It treats a file, a folder or a link there, even a dangling link, as taken. `old_path(p, n)` then gives settings.ini.old, then settings.ini.old.1 and onward. The rewrite takes the first free name up to `kOldNames`, with .old.99 as the last.

I considered simply numbering every copy, but the one case that would then go wrong is a player who puts the copy back and starts again. That would pile up identical copies. So if an earlier copy holds exactly the bytes this rewrite would keep, that copy is used and no new one is made. A folder or a link at a name is passed over, never written over. If every name up to .old.99 is taken, the rewrite fails before touching anything, and the error names the first and last names.

The error text needs care. The caller adds its own "cannot save {}: {}", so the reason passed up should not begin with the writer's "cannot write ". A folder at settings.ini becomes "it is a folder, not a file". A missing folder gives the system's words, matched exactly on POSIX and on Windows only checked as non-empty and not beginning with "cannot write ", where the wording differs. A read-only file must be refused by both save and rewrite, with no copy or stray file left behind. The rewrite should probably check that before making its copy. The old failure test built a folder at the temporary name, which can no longer be predicted, so that test now uses a read-only settings.ini.

The tests should pin down these cases. A directory listing should hold only the expected names. Two slips in a row should end in settings.ini.old and settings.ini.old.1, each WARN should name its own copy, and every line from both slips should survive. A put-back copy should be reused, and with a folder at .old.1 the next copy should land at .old.2. With all names taken, the earlier files should be untouched. A read-only file should refuse the write; once writable again, it should be rewritten with its note kept in the copy. A link, on POSIX, should still point to the same place, with its target written and a plain copy made beside the link. The menu's writer and the startup tests need the same two-slip case.